The file dialog's visible text cannot be translated. It shows the save-path label, the directory button tooltip, the "Information" heading, the Cancel and OK buttons, and the title of the folder picker it opens, and all of these are hard-wired English literals. The rest of the application is moving its user-facing strings into Qt's translation system. This dialog should follow so that a translator can supply every string it shows. English users should see exactly the same text as today, accelerators included.

Right now TFileDlgForm's constructor builds Label2, Label1, btnCancel and btnOk from QStringLiteral text, and it sets btDirectory's tooltip the same way. PickFolder passes the plain C string "Save Directory" to BrowseForFolder as a byte title. None of these strings reach lupdate or a loaded translator, so a translated build would still show English here. Subclasses such as TaddDlg are already switching their own strings to tr(), and other code is moving to QCoreApplication::translate with explicit contexts. The base dialog is therefore one of the remaining untranslatable gaps.

Inside a QObject-derived form I can use the member tr(), which puts the strings under the class's own context. That is the natural choice here. QCoreApplication::translate with a hand-picked context fits the free functions and TCommand's members elsewhere. The button captions keep their ampersands, "&Cancel" and "&OK", because translators must see and preserve the mnemonic markers. BrowseForFolder takes a byte array, so I translate the title and convert it with toUtf8(). That matches the QString::fromUtf8 decoding already applied to its result, which means non-ASCII titles probably survive the round trip, though how BrowseForFolder interprets the title bytes still needs a look. Caption strings passed into the constructor come from subclasses, which translate them at the call site, as TaddDlg now does with "Add Files".

These strings are only evaluated once, at construction, so switching language at runtime would not update them. That matches the rest of the code and is acceptable for now. The .ts files will need regenerating to pick up the new TFileDlgForm entries. A test should check that with no translator installed, the label, tooltip, button texts and folder-picker title read exactly as before. It should also check that an installed translator for the TFileDlgForm context changes them.